The command line has no way to give a sprint its start date, end date or goal. Without those details, sprints cannot be dated, burned down, reported on or closed. Commands need to accept named options with a value after the command name, such as `sprint 1 --start 2026-12-01 --end 2026-12-05 --goal 'Ship it'`, and report when a value is missing.

Today runCommand walks the arguments after the command's name. It handles --help and -h, and for commands where namesTasks() holds it takes values for --expect through takeValue. Every other argument is text. A command has no way to declare options of its own. I am giving Command::Spec a comma-separated options string, returned as a list by options(), so that each command lists what it takes. runCommand then gets that list once, before the loop.

In the loop, I try takeValue against each declared option with std::any_of. On the first match I store the first value in m_options and skip to the next argument. If takeValue reports missing, I fail through usage with "needs a value after it". The check runs after the help check and before the expect handling. takeValue also decides how "--name value" and any other accepted forms are matched, and I still need to check how it treats an argument that comes after "--". Tests should pin down that a date given alone keeps the other dates, that a missing value is rejected, and what happens with bad or reversed dates.